The POSIX syscall layer can be swapped out in tests, but it only covers open, read, write, fsync, close, rename, unlink, mkdir and fstat. Upcoming file operations (free space, permission bits, existence checks, deletion, moving without overwriting) need more system calls, and those need to be fakeable in tests too. In particular, a move must never silently replace a file that already exists at the target.

Right now RealSysCalls builds the SysCalls table from a positional initializer of nine entries. The struct is growing by stat, lstat, statvfs, chmod, fchmod, futimens, copy_file_range, renameat2, readlink and symlink, and positional initialization would get fragile at that size. A misordered pair of same-typed pointers, like stat and lstat, would compile fine and then call the wrong function. So I am switching to designated initializers in declaration order. That way each slot is named, and the compiler rejects a name that doesn't match or is out of order. Test fakes that build a SysCalls probably need a look, since the struct gets new members.

For the no-overwrite rename I first try renameat2 with RENAME_NOREPLACE against AT_FDCWD, going through Sys() so tests can intercept it. If it fails with anything other than EINVAL or ENOSYS, such as EEXIST, I pass that failure through. EINVAL and ENOSYS mean the file system or kernel doesn't support the flag. In that case I fall back: lstat the target, so a dangling link also counts as existing, report EEXIST if it is there, and otherwise call plain rename. The check and the rename are separate steps, which leaves a small window, and the header comment says so. Tests should pin down four things: a direct success, EEXIST passed through from renameat2, the fallback on EINVAL and on ENOSYS refusing when lstat finds the target, and the fallback renaming when lstat finds nothing.